The PIN manager copes badly with many card readers. The slot list is only read up to a small fixed size, so with more readers a single card can be mistaken for several, or not found at all. Every call into the PKCS#11 module also runs on the GUI thread, so while the card works the window stops redrawing and stops answering the accessibility bus. The program should find the one card among any number of readers and keep the window responsive during card operations. The module, session and slot should be owned and reset in one place.

Today the shared header exports the card state as plain globals: hLib, pFList, s_hSession and s_slotId. Any part of the program, and the tests, can read or write them and call pFList directly. OpenSession is documented in terms of those globals. The slot handling in card.cpp uses a fixed array of kMaxSlots = 16, and one_card treats any list longer than that as several cards. Readers appearing between the count and the list calls are not handled either.

I want every module call to run on a dedicated card thread while the main loop keeps serving events. That only works if no code can reach pFList behind the thread's back. So the globals leave this header and move into an anonymous namespace in card.cpp. The rest of the program goes through card_call, and tests read a snapshot through card_state(). Keeping the externs with a comment asking people to use the wrapper would leave the bypass open, so I remove them outright and let the compiler find every direct use.

This header then has to state what its three entry points guarantee, now that callers cannot inspect the globals. InitP11 accepts any number of readers and leaves the module loaded with no session. FinalizeP11 also ends the card thread, returns the state to what it was before InitP11, and is a no-op when nothing is loaded. That lets the test drop its manual `hLib = nullptr`. OpenSession makes the new session current only on success and otherwise leaves the current one untouched. An earlier session stays open, and FinalizeP11 closes only the last one.

Tests should pin down a few things. One card among many readers must be found and shown by Info, and several cards must still raise the warning. FinalizeP11 must close the open session and clear the state.